The mouse-press helpers in the forms layer are still declared in the global namespace, unlike the rest of the project. That leaks names such as buttonMessageOf and followMousePress into every file that includes them. The goal is to put this file's definitions into velmora::forms, matching the project-wide move. It should also become easy to ask whether a message is one of the six mouse-button down or up messages.

Right now the file defines buttonMessageOf and followMousePress at global scope. Only its internal helpers, such as released, sit in an anonymous namespace. buttonMessageOf maps the left, right and middle button down and up messages to a ButtonMessage through a six-case switch, and returns nullopt for anything else. The rest of the project is moving into velmora namespaces. In the button Command, callers now write forms::MouseButton and forms::buttonMessageOf, and the dialog now uses forms::Form and similar types. So I wrap everything after the PressOwner include in namespace velmora::forms. The anonymous namespace nests inside it, and the closing brace goes at the end of the file. The header declarations need the same wrapping, and I still need to check that.

While I am here, I replace the switch with a small static constexpr table of message and meaning pairs, searched by a loop. That keeps the six mappings side by side as data, and a missing entry is easier to spot. The behaviour stays the same: the same six messages give the same button and pressed flag, and anything else gives nullopt. Command::handle can then test the optional returned by buttonMessageOf, plus WM_CAPTURECHANGED, before its switch, instead of listing six case labels. A test should check all six messages for button and pressed state, and check that WM_MOUSEMOVE and WM_CAPTURECHANGED give nullopt.